On X11 under a window manager, the test helper that reports where a window landed on screen returns too early. It accepts the first non-empty rectangle, which can be the toolkit's provisional position before the window manager has framed and placed the window. Tests that check window placement then see wrong coordinates. The helper should report the final, managed position.

PlaceOnScreen currently waits up to 5000 ms until ScreenRectOf(window) is non-empty and returns that rectangle, falling back to window.GetScreenRect() if the wait times out. Once the window is mapped, the rectangle is non-empty right away. But a window manager reparents and moves the window in its own time, so the first rectangle is probably the spot where GTK created the window, not where it ends up. The readiness test needs a signal that the window manager has finished. A framed window's frame extents are larger than the window, so I can check gdk_window_get_frame_extents against gdk_window_get_width and gdk_window_get_height on the widget's GdkWindow.

Without a window manager nothing ever frames the window. For that case I ask gdk_x11_screen_get_window_manager_name and skip the frame check when it reports "unknown". This needs gdk/gdkx.h. A window manager that places windows without drawing decorations would never pass the frame check. In that case the wait still times out and falls back to GetScreenRect(), so it degrades as before. I read the rectangle again after the frame check so that the returned value reflects the framed state. A test should confirm the returned position matches the window manager's final placement, both with and without a running window manager.